Checking whether an output would overwrite a queue item's source stats both paths every time the question is asked. A large queue therefore makes repeated filesystem calls on each add or change. The file identity of a path should be looked up once and kept, so the comparisons stop touching the disk.

Today OutputIsSource stats the source on every call, and the output only when the source is found, and compares st_dev and st_ino. It returns false if either path is missing. The queue calls it through its SameFile callback against its own request and against other items' sources, so every check goes back to the disk. The queue now wants to keep the identity of each path, with Identify returning an optional FileId looked up once per item and change. So I need a function here that takes one path and returns its device and inode as a FileId, or nothing when stat fails. QueueRunner will pass that function to the queue in place of OutputIsSource.

I keep OutputIsSource, since other callers may still use it, and write it on top of the new function. It has to require that the source identity exists before comparing it. Two missing files both give nullopt, and two nullopts compare equal, so without that guard two missing paths would count as the same file. A test should pin down three cases: two names for one existing file are equal, two different files are not, and two missing paths are not the same.